The chart settings code builds many small controls: length boxes, border-style combo boxes, colour buttons and line edits. Each one is made the same way: create the control, attach its help, then create the short label before it with the control as its buddy. Every row spells out these three steps by hand, and the head controls attach help through a different call from the rows. All this repetition makes it easy to give a label the wrong buddy or forget the help. I want each control and its label made in one consistent step, with the same texts, help and layout as now.

Today each row's CreateControls does the same three-statement pattern per control. CChartSizeRow, CChartBoxStyleRow and CChartBoxGeometryRow call a factory such as ChartNewLengthBox, ChartNewBorderStyleComboBox or NewColorButton. They then call SetHelp with the help owner, the key and a suffix like "Width" or "Bordercolor", and finally assign the label member from NewBuddyLabel with the label text and the control. CChartSettingsHeadControls does the same but calls pHelpOwner->SetWhatsThis directly with keys like "Font", "ExtraCSS", "ConnectorThickness" and "ConnectorColor". The pairing of a label member with the right control member is repeated by hand fourteen times, and that is where copy-paste slips come in.

I'll add a small helper next to NewColorButton. It takes the freshly made control, the help owner, the key, the suffix and the label text, plus a reference to the label member. It calls SetHelp, fills the label via NewBuddyLabel, and returns the control. Each assignment then becomes one expression that names the control member, its help suffix, its text and its label member together. I'm making it a template on the control type because the members have different concrete types: length boxes, CCmnComboBox-style combo boxes, CCmnColorButton and CCmnLineEdit. Returning a QWidget* or a common base would force casts at every call site. I also considered a helper returning both pointers, but unpacking a pair into two members reads worse than an out-parameter. A macro would hide the types entirely.

The head controls need a closer check. To route them through the same helper I'd pass their key with an empty suffix. That only stays equivalent if SetHelp with an empty suffix ends up setting the same what's-this text as SetWhatsThis with the bare key. I still need to look at how SetHelp builds its key from strKey and szSuffix. If it adds a separator or treats an empty suffix differently, the head controls' help would quietly change. In that case I'd either keep SetWhatsThis there or adjust SetHelp so an empty suffix means "use the key as is".

Ordering is simple but worth stating. Inside the helper the label is created and stored through the reference before the control pointer is returned and assigned to its member. Nothing in between reads either member, so the layout code that follows sees both filled just as before. In CChartSizeRow the computed strWidthLabel, including the chopped lead text plus ", W:", is passed through unchanged. The compact and non-compact layout branches, and all the CmnCreateBoxLayout and addWidget calls, stay exactly as they are. Colour buttons keep their collections (CmnHtmlNamedColors or CmnPaleColors) and, for the connector colour, s_colorRowButtonFlags.

Nothing outside this file has to change, since the helper is local and the members keep their types. The test sources only need line-length reflows for formatting, with no change in behaviour.

A test should pin down that every label's buddy is its matching control, for example that the width label's buddy is the width box and not the height box. It should also check that label texts such as "Border:", "Text color:", "B/g color:" and "Border thickness:" are unchanged, and that the what's-this text on each control, especially the four head controls, matches what it was before. A dialog-level check that the chart style pages still open with the same controls in the same grid cells would catch any layout slip.